The program-launch test carries its own private routine for finding the main window of the launched process. It matches a hard-coded title string, while other test code already has a shared helper that finds another process's main window. Two copies of the same lookup can drift apart, for example when the title changes. The test should use the one shared lookup so every test finds the program window the same way.

Right now this test starts the program with CreateProcess. It then polls up to 300 times, sleeping 50 ms between tries. Each try calls a local FindProgramWindow. That function runs EnumWindows and accepts a window only when it belongs to the child's pid, is visible, and has the exact title "Ferovel V1.3  Osk". Another test header already declares a FindMainWindow(DWORD processId), described as "visible, with the default title". So the same search exists twice, and both copies match the title.

I will move the lookup into a shared testsupport/ProgramWindow.h under the qeltest namespace. This file will call qeltest::FindMainWindow. The other header will include the new header and pull the name in with a using-declaration, so its existing callers still compile unchanged. The old FindMainWindow definition, wherever it lives, probably has to move or be removed so there is a single definition. I need to check that the shared version uses the same pid, visibility and title rules, or this test's match could quietly change. The polling loop and the ASSERT_NE on the handle stay as they are. They already cover the case where no window appears.